The textured-quad drawing routine is one long function that mixes three jobs: a fast path for single-colour images, tinting, and the general triangle drawing through Cairo. That makes it hard to read and risky to change. It should be split into clear steps, with drawn output left exactly as it is today.

TextureQuad probably does everything inline today. It checks whether an axis-aligned quad of a one-colour image can be filled straight into raster pixels. Otherwise it builds a tinted copy of the image, or uses the image itself when the tint is white. Then it draws the two triangles through Cairo. I am giving each of these steps its own private member next to FillDeviceRect and the direct-write helpers. FillUniformQuad takes only corners 1 and 3, because an axis-aligned quad is fully described by them. TintedSource keeps the white-tint shortcut and returns null when the image's pixels can't be reached, so the caller has to handle that null. DrawImageTriangles takes all four corners and the chosen source surface. Splitting the function this way, rather than adding more flags to one routine, lets each path be read and checked on its own.

The function bodies need to move into the implementation file, and TextureQuad needs to call them in its current order, including any LeaveDirectWrites/EnterDirectWrites bracketing, which still needs a check. Tests should pin down four cases: uniform axis-aligned quads with additive on and off, white versus coloured tints, rotated quads going through the triangle path, and the unreachable-pixels case.